When aspects are detected in a chart, each one gets three descriptive names: one on each of the two bodies and one on the chart. Building each name creates several temporary strings before the final text exists. A chart records a few dozen of these, so this churn is wasted work. The names should come out exactly as they do today, each built with a single allocation.

Inside DetectaAspectos, for every aspect found between bodies i and j, I build a shared prefix em by concatenating QStringLiteral(" Em "), nomeAspecto and QStringLiteral(" com ") with operator+. Then I append pi.Nome or pj.Nome for the two body-level names, and I chain five pieces with + for the chart-level name. Each + produces a new QString, so every name passes through intermediate buffers. I want to switch these concatenations to QStringBuilder's operator%, which collects the pieces and allocates once at the final size. I also want the literal pieces to be QStringView over u"" literals, so they are not QStrings themselves.

Keeping em as a shared prefix would save recomputing it, but it would itself be an allocation plus a copy into each final string. Writing each name as one full % expression is simpler and allocates once per name. The expressions have to go straight into Add, whose parameter type I should check, so the builder converts to QString there. I must not capture one in an auto variable. Including QStringBuilder is enough, and I don't need to define QT_USE_QSTRINGBUILDER project-wide. The output must be identical: " Em <aspect> com <name>" on the bodies and "<name> em <aspect> com <name>" on the chart, with the lowercase "em" kept. A test should pin down those exact strings and the codes attached to them.